The game can now write the screen at the end of a session to a 24-bit BMP, but our developer tool has no way to turn such a BMP into a PNG. Without that, screenshots are awkward to view, compare or attach. I want a command in the tool, `image topng IN.bmp OUT.png`, that converts a BMP to PNG.

This file is the developer tool's command table. Each entry in kCommands gives a command word, an optional subcommand, an argument count, a usage string and a handler. The handlers are declared near the top of the file, several with a comment naming the source file that implements it. Entries already include "sheet", "check-data" and "table preview". The new screenshot support writes BMP, while the tool's other output, the sheet and the table preview, is PNG. So converting a BMP to PNG fits naturally as a two-level command, "image topng", alongside "table preview".

I declare cmdImageToPng with the comment "image_cmd.cpp", following the existing pattern, and register it with two arguments and the usage text "image topng IN.bmp OUT.png". printUsage probably lists commands from kCommands, so the new usage line should show up there without extra work. That still needs a check. The handler itself goes in image_cmd.cpp, and the build list probably needs that file added. A test should convert a 24-bit BMP, such as one the game writes as a screenshot, and check that the PNG has the same size and pixels.